The head-office lookups (parameter values, code descriptions and the store list) quietly read the process-wide globals and the shared head-office connection. The report code around them is being moved onto an explicit session that carries its own settings and connection. These helpers stay tied to hidden global state, so a caller cannot tell them which settings record or which connection to use. They are also hard to exercise in isolation. The lookups should work against whatever settings and connection the caller supplies. Their queries, PostgreSQL case handling and error trapping should behave as they do now.

Right now getParamValue and getCodeDscp each grab `globals()` for the GlobalSettings record. They decide the SQL dialect through a private isPostgres() that also reads `globals().gDBType`, and they run the query on `headOfficeConnection()` from db/HeadOffice.h. storeIds does the same with that connection. The reports that call these helpers are being rewritten to take a Session and ask it for settings, UI, previews and the head-office connection. That leaves these lookups as the last path back into the ambient globals. A report running against a given session would still have its codes and parameters resolved against whatever the globals happen to hold.

I want each lookup to take its inputs explicitly. getParamValue and getCodeDscp gain a leading `GlobalSettings &record`. They write gSQL into it, read gDBType from it, and read the head-office connection from its gCnn. storeIds only runs one fixed query, so it does not need the whole record and takes a `db::Connection &` directly. I could pass a Session instead. But this lookups layer sits below reports, and making it include a reports header would invert the dependency. The settings record and a connection are the narrowest things these functions actually use.

Dropping headOfficeConnection() means I need a local replacement that dereferences `record.gCnn`. If the pointer is null, I throw a Failure with FailureCode::ObjectNotSet and the text "Object variable not set". This mirrors the old unset-object error. The throw happens inside the `trap` lambda, so getParamValue still logs it (LogErrMsg) and getCodeDscp still shows it (ShowErrMsg), and both return false. storeIds has no trap and gets a reference, so a null gCnn is the caller's problem before the call. That caller needs a look. The PostgreSQL branch has to keep upper-casing both ParamID/CodeType and the quoted value, and the other dialects keep the exact-match form. In getCodeDscp, Code is still compared without case folding. The existing rule stays: Dscp and the remark are read before either is assigned.

Every caller has to change. The revenue summary's codeName now takes the record and forwards it to getCodeDscp. The other report files pass `session.settings()`, and callers of storeIds should probably pass `session.headOffice()`. The header declaring these functions needs the new signatures. Any remaining callers elsewhere in the project need checking before I remove the db/HeadOffice.h include, and I add shell/Failure.h for the throw.

A test should build a GlobalSettings with gDBType set to "PG_SQL" and a stub connection. It should then check that gSQL comes out with `upper(ParamID) =` and the upper-cased quoted id. Under another dialect it should get the plain `ParamID =` form. It should also check that an empty ParamValue returns false, and that a null gCnn returns false through the trap rather than crashing. storeIds should return the StoreID column in the order the query gives.